The snooze control in Vemo's reminder dialogs shows only fixed English text. This covers the Snooze button, the accessible name of its combo, and the choice labels such as "1 hour", "N minutes" and "until tomorrow 09:00". Translators cannot reach these strings. The control should be translatable like the rest of the reminder UI, with minute counts that follow each language's plural rules.

CSnoozeChoice builds its button label, its combo's accessible name and every combo entry from QStringLiteral. Nothing it shows ever passes through Qt's translation lookup. The other reminder surfaces, such as the missed-reminders dialog, the reminders page and the desktop notification, are moving to tr() too. The missed-reminders dialog hosts this control, so leaving it in English would leave English words sitting in a translated dialog. Object names stay as QStringLiteral, because tests and lookups use them and they are not user text.

ChoiceText is static, but tr() is a static member of the class, so it still works there. The minute label is the one that needs care. Translating a "%1 minutes" pattern and filling it with arg() would give every count the same noun form, which breaks in languages with several plural forms. So I use tr's plural overload with %n and pass choice as the count. The 60 case keeps its separate "1 hour" text. Tests should still find the Snooze button and combo by object name. With no translator installed, the entries should read exactly as before, for example "1 hour" for 60 and "until tomorrow 09:00" for TomorrowMorning.